The K3 dictionary member holds only the kanji Bayes parameters and zeros in the rest of its fixed size. The restricted recogniser's tuning values have no place in the built dictionary. Those values are the address base and block stage ranks, penalties and distances, the pruning margin, the candidates per box, and the name stage's penalties, readings and acceptance. K3 should carry them after the Bayes parameters, filled from a committed text file of `name = value` lines at build time. The header should also be readable back from a payload, so the values ship with the dictionary and can be checked.

Today the K3 header has k, n1, n2, pre_count, s and t, and k3_bytes writes only those into a kK3Size buffer that is otherwise zero. No reader gives a header back from a payload, and nothing in the build ties the restricted recogniser's tuning to the dictionary. I want a K3Restricted struct with ten u16 values and four floats, embedded in K3Header as `restricted`. k3_bytes will write the u16 values in order from kK3Restricted, then the floats. A matching k3_read will decode the head and then the restricted block. F3, the word template header, uses the same form with the restricted part left zero, so one header type still covers both members.

k3_read has to cope with short payloads. If the span is smaller than kK3Head, every field stays 0. If it holds the head but not the whole restricted block up to kK3RestrictedEnd, only the head is filled. That way an older payload still reads as it did. Validation of KanjiParams probably has to demand the full restricted extent, so the offsets and validator in the dicfile layout need adjusting alongside.

For the text input I'll follow the pattern exs_param_from_text already uses. Each field gets a name, a target pointer, an upper limit and a seen flag. `#` starts a comment and each field must appear exactly once. An error reports the line, as in "line 3: unknown name". candidates is capped at 20 because the character records carry 20, and readings at 100 because of the name tables. The builder reads the committed file through a new read_restricted and fails the build if it is missing or invalid.

Tests should check:
- the exact bytes from offset 0 to 60 and zeros after that;
- that k3_read followed by k3_bytes gives the same bytes;
- a 59-byte payload yields the head only;
- the text parser handles comments, spacing, limits and duplicate or missing names.